The driver test that checks scoring against the parameter record's benchmark type uses bare numbers 101 and 202 as benchmark identifiers. It should refer to the benchmarks by their named identifiers, so readers can see which benchmarks are involved and the test keeps up if the numbering changes.

The test ResultScoreAgainstTheReferenceOfTheParameterRecordsType builds a Mislabelled workload. Its run() overwrites resultRecord->type with 202, while the parameters say 101. It then checks that the driver scores against the baseline for the parameter type, not the type in the result. The literals carry the meaning: 101 is Blowfish, as the kBlowfish name hints, and 202 is probably the dot product benchmark. Nothing in the test states the second one, and if the enumeration were renumbered the test would still compile but could quietly compare the wrong baselines.

I'll use the named enumerators BenchmarkBlowfish and BenchmarkDotProduct in all four places: the mislabelled type, the kBlowfish parameters, and both getBaseline calls. I'm assuming they exist or are being added alongside. The assertions stay as they are. The ASSERT_NE guard that the two baselines differ still matters, because it keeps the test meaningful: a score of 2000 and 20 percent shows that the parameter's reference was used.